The shell opens and checks each input file, but the front ends then reopen that file by its name to read it. The file that gets read can therefore differ from the one the shell checked and guards against overwriting. Each front end should read the exact file the shell opened, through to its output.

Today `openInput` opens and checks the named file, records a `base::FileRead` through `setCurrentInput`, and then calls `startScanning(ident)`. That passes only the name down to `FrontEnd::startScanning`. The front end then reopens the file by name. The stub does this with `openDescriptorForReading`, and the scanner's input chain does the same through `addInputFile`. So `mayWriteOutputFor(name, currentFileRead())` judges one file while the reader may open another, for instance if the name is replaced in between. I will widen the seam so the front end receives the read itself. Both the struct member and the shell's own `startScanning` get a `base::FileRead*` argument. Standard input passes null for both name and read. The other route would be for front ends to query `currentFileRead()` themselves, but an explicit argument keeps the data flow visible.

The front ends then need matching changes. `openJavaInput` and `addInputFile` take the read, with a default of null. The input chain starts it with `startReading` and stops it with `stopReading`, and closes a plain descriptor only when it has none. `beautifyFile` must end the pass with `endPassOver(read)` on every path after the input opens, including the refused one. Tests should check that the bytes come from the opened file and that standard input still works.